The shared helpers that module bodies use do not show by name which convention each one follows. Some set a Python error and return a null or -1 (`each`, `each_item`, `instance_of`, `fail`). Others throw `py::error_already_set` (`for_each`, `for_each_item`, `is_instance`, `raise`). To tell them apart, a reader has to learn which spelling belongs to which side. The non-throwing helpers should be renamed so the name itself says "sets the error and returns null". Every body that calls them should then be updated to match, with no change in behaviour. This keeps the two protocols from being mixed up in fast paths.

Today the header describing Python's semantics for bodies lists two families. The primary, non-throwing helpers are `try_call`, `try_call_method`, `try_call_member`, `attributes`, `set_attributes`, `instance_of`, `each`, `each_item`, `Depth` and `fail`. Their throwing adapters are `call`, `call_method`, `is_instance`, `for_each`, `for_each_item`, `RecursionGuard` and `raise`. Only some of the primary ones carry a `try_` prefix. So `each` next to `for_each`, or `instance_of` next to `is_instance`, gives no hint which one throws. In this file, the key conversion, dict merging, path lookup, `to_dict` and field filtering all use `each`, `each_item` and `instance_of` with the int protocol: -1 means an error is set.

I want one rule: `try_X` sets the error and returns the null result, and `X` is its throwing twin. That means renaming `instance_of` to `try_is_instance`, `each` to `try_for_each`, `each_item` to `try_for_each_item` and `fail` to `try_raise`. The throwing names stay as they are, so each pair now differs only by the prefix. I prefer this to renaming the throwing side or adding suffixes, because `try_call` and `try_call_method` already use the prefix. Extending an existing pattern is less churn than inventing a new one. The header's opening comment has to be rewritten to state the rule and list both families. It should also note that `attributes`, `set_attributes` and `unpack_pair` answer false or -1 with no twin.

This is a pure rename, so nothing about semantics should move. `is_dict` and `is_list` keep their subclass-flag shortcut through `PyDict_Check`/`PyList_Check` and only fall back to `try_is_instance`. The loops keep their callback contract: 1 continues, -1 aborts with an error, and the result is nonzero on failure. I keep the comment in `gather` but rename the helper it mentions. It still explains why iterating holds each element, since reading a dict can run a colliding key's `__eq__` that empties the list. `to_dict`'s scan over the plain types `str`, `int`, `float` and `bool` still returns early on any nonzero answer from the isinstance test, giving the object back for a positive answer and null for an error.

Every call site across the project has to change in the same step, because the old names go away. Besides this file, I know of the instrumentor's trimming code and its `get_methods` check (which uses `fail`), the service-injection code, and the definition of `try_is_instance` in the helpers source. The header's own declarations need the new names too. There may be other modules; I'll grep for `each(`, `each_item(`, `instance_of(` and `fail(` to catch the rest, so nothing is left linking against a removed symbol.

One thing to watch: while touching the instrumentor I'm also moving its class setup from `.attr(...)` to `.class_attribute(...)` for `DEFAULT_MAX_LENGTH` and `_instrumented_methods`. That depends on the class builder offering that method, which I still need to confirm. Beyond it I keep the change mechanical and don't mix in behaviour changes.

Tests don't need new cases so much as the existing ones passing unchanged. The important ones are converting keys to snake case on nested dicts and lists, merging dicts, getting and setting by path, `to_dict` on dict and list subclasses and on objects with `__dict__`, filtering fields, trimming a span's data, and the `TypeError` text "All methods must be a callable object." A build that compiles cleanly is itself the check that no old name remains.